The device test fixture builds its sample book descriptions by declaring a blank Info and then setting fields one line at a time. Three books plus the one added mid-test take many lines of noise, and it is hard to see at a glance what each book is. I want each sample book's description readable in one place, next to the file name it is written to. The test data and what the tests check must stay exactly the same.

Right now the DeviceTest constructor declares three Info locals (plain, periodical, odd), assigns id, title and sometimes category on each, and then passes them to SimpleBookFile together with an optional SourceRecord and body. BooksAddedReplacedAndRemovedOnDiskShowWithoutRestart does the same for the added book. Nothing is broken. The setup is just long, and a reader has to match each local to its file name further down.

I'll use designated initializers: pass Info values inline to SimpleBookFile for the fixture books, and write Info added with braces where the variable is still needed for the temporary-file step. Designated initializers must follow declaration order. The people-test fixture uses the order id, category, title, author_last, so I'll keep id, category, title here too. They also need Info to stay an aggregate and the build to allow C++20 designators. The old default-then-assign style probably fits that, but I still need to check the build flags and Info's definition. I'll also keep the comment about the code-page byte in "Caf\xE9" next to that title, and keep the SourceRecord arguments and the 5000-byte body unchanged.

The values must come out byte-for-byte the same, so the ids, titles, category, source records and body stay as they are. No new test is needed. The existing DeviceTest cases, including the check that the list has 5 lines before the new book is added, are what show the fixtures still match.